The sending and revocation workflows reach their questions, boxes and signing through a global prompts singleton. Tests cannot substitute a scripted user without that global state. The service these workflows use should be given the prompts it talks to, as the other dialogs and windows now are.

SubmissionService now takes a UserPrompts reference next to the Session and keeps it as a public member, `prompts`, for the workflows to ask and tell the user through. That breaks every place that builds one. WindowSending and WindowRevocation already pass their own m_prompts. What remains is this test file. The fixture builds `calls{session}`, and StoppingCalls, the subclass that simulates a server stopping mid-upload, forwards only the session to its base.

Keeping a one-argument constructor that falls back to the singleton would let the tests compile unchanged, but it would keep the hidden global the change is meant to remove. So the fixture's `prompts` object, which the fixture probably already provides and should be checked, goes into both constructions. StoppingCalls gains a UserPrompts parameter before the server directory and passes it to SubmissionService. The existing tests, the revocation-status test and the server-stopping upload that must lose nothing, should pass as before. Any answers they give should come from the fixture's prompts, not from a real box.